After the machine sleeps, the place used for the weather is not refreshed when it wakes. The half-hour reload seems to count only time awake, so after a night asleep the forecast can stay stale. Time asleep should count: an overdue reload should happen at wake, then every half hour after that.

The weather place reloads every half hour through a timer. That timer probably runs on a clock that stops while the system is suspended. After 600 seconds awake and eight hours asleep, it would still wait the remaining awake time before asking for the location again. The user wakes the machine and sees where they were and the weather from last night. The fix should make the interval measure elapsed time including sleep. On wake, if half an hour or more has passed since the last load, it should reload at once and restart the half-hour count from that moment. It should not keep the old phase. I could use a timer that counts suspended time, or reschedule on a wake notification. Which fits depends on what the time abstraction offers, and that still needs a look.

The test needs the fake clock to model a suspend separately from a plain advance. If it cannot do that yet, that support has to be added. The test authorizes location and starts the service. It advances 600 seconds, then suspends for 8 hours, and expects a second location request at wake. After that it checks the boundary: no request at 1799 seconds past wake, and a third request at exactly 1800. The existing test that reloads every half hour until the timer is dropped must keep passing.